The deposit field's thermal step is backward Euler: first order in time. The whole-run energy audit also has to guess the face heat from sampled rows and the torch schedule. We want a second-order step that still damps stiff modes and still conserves energy exactly. Deep cells should be allowed to merge more lamellae than cells near the surface. Each step should report the face temperatures and the time weights it used, so a test can check the energy balance independently with its own exchange laws.

Right now the field keeps one set of working arrays: Previous, Lower, Diagonal, Upper, Change, Start and Trial, sized to the cells plus the two faces. FieldStepEnergy holds only the enthalpy change, the face heat and the largest term. MergeCount is a single limit on how many lamellae may share a laid cell. Backward Euler caps the accuracy, and for a fine result the refinement has to rise a lot.

I am moving the step to TR-BDF2 with γ = 2 − √2. First a trapezoidal stage runs to γ dt, then a backward stage finishes the step. Each stage is solved by Newton on the tridiagonal Jacobian. The conductances depend on the cells and not on the temperatures, so I compute them once per step and keep them per cell in Conductances, next to Previous and StepStart. The stage's right-hand side R goes in Residual. I also need a clear split in the header between per-cell arrays and per-unknown arrays (the faces plus the cells).

Summed over a step, the enthalpy change equals a weighted sum of the face heat at three points: the start, the inner stage and the end. So FieldStepEnergy gets three arrays: the back-face temperature, the surface temperature, and each point's weight in seconds. The test can then rebuild the face heat itself instead of trusting the solver. That needs <array>.

The merging rule gets DepthPerCell. Deeper cells merge once they lie below DepthPerCell times their thickness. MergeCount still governs the cells near the surface.

The audit test should run a whole schedule directly on the field. At every step it should check the enthalpy change against the lamellae that arrived plus the weighted face heat. The imbalance should come out near rounding relative to the largest term. Newton has to converge to 1e-9 K for that to hold.